The frame-drag test that drags a window by each side and corner and checks that the client follows the shape does not hold up under every window manager. On xfwm4, pressing a corner's outermost pixel or the top border's edge can miss the resize handle, because the corners are rounded off and the caption sits just below the top border. On openbox, releasing the button right after the last pointer motion sometimes ends the drag before the manager has applied that motion. The test should press where each manager really resizes, and release only once the drag has caught up, so its results depend on the code and not on the manager.

Right now the press point for a side is the middle of that side's border, and for a corner it is the outermost pixel: c.x - frame[0] on the left, c.x + c.width + frame[1] - 1 on the right, and the same pattern for top and bottom. On xfwm4 that outer corner pixel is rounded away and is not part of the frame. On the top side, a press too deep into frame[2] lands on the caption and starts a move instead of a resize. So I want to press half a border deep. For the top I reuse frame[0] / 2, half the left border, so the press stays inside the thin resize band above the caption. The right and bottom use half their own border. A corner then becomes the point where its two side presses meet, and that point lies on the frame for both sides.

The second problem is timing. The loop moves the pointer in quarter steps with short sleeps and then calls mouseup straight away. openbox sometimes keeps the last motion until another one comes, so the release ends the drag one step short. Before mouseup I check that the client has reached the pointer's size on a side the manager drags: the width equals whole.width for horizontal drags, or the height equals whole.height + bar for vertical ones. I check only one side because the side that follows the shape under the rules may differ. If the size hasn't arrived within WaitUntil(5, …), I nudge the pointer by one pixel and move it back, and try up to four times. The final EXPECT_TRUE makes a stuck drag show up as a failure of its own instead of a confusing size mismatch later.

This also has to fit the host-side change to left and top anchoring, which now keeps the far sides where the drag began. The test's expected end size stays as before, and it should still pin down that the far sides do not move.